CONFIGURA accepts a terminal identifier but ignores it. It always looks up, or creates, the configuration record for whatever G().NUSU holds when it runs, and the parameter is only silenced with a void cast. If a caller passes a terminal other than the current user number, that caller gets the wrong terminal's settings. A missing record is also created under the wrong NRO_TERM. CONFIGURA should position on the record of the terminal it is given, and create it there when it is missing. The colour and printer setup should keep their current per-terminal behaviour.

The shared helper terminal_record seeks table `n` on G().NUSU. When there is no match it selects the area, waits on ADD_REC(5), writes NRO_TERM from G().NUSU, runs the fill callback, commits, unlocks, and seeks G().NUSU again. All three callers (CONFIGURA, CRIACOR, CRIA_SEQ) go through it. So CONFIGURA's `terminal` argument never affects which record is read or written. The trailing `(void)terminal;` is only there to hide the unused-parameter warning. That is the bug. Any call where `terminal` differs from NUSU loads the configuration paths, CANOANTER-derived folders and the rest from the wrong record. It may also append a record keyed to NUSU.

One option is to save NUSU inside CONFIGURA, overwrite it with `terminal`, and restore it afterwards. That mutates global state and is fragile if anything inside the fill reads NUSU for other reasons. Instead I'll pass the terminal key into terminal_record as a parameter and use it for the first seek, the NRO_TERM put, and the final seek. CONFIGURA passes its own `terminal`. CRIACOR and CRIA_SEQ pass G().NUSU explicitly, so their behaviour is unchanged. With the argument actually used, the void cast goes, and the helper's comment changes to say it works on the given terminal's record.

Some edge cases to keep in mind. The key for the seek and for NRO_TERM must be the same string, or the re-seek after commit fails and CONFIGURA reports no record even though one was appended. I'll keep all three uses on the one parameter. The fill lambda in CONFIGURA still reads `g` for defaults such as CANOANTER, ROTADEF and CANOATUAL. Those are year and path settings, not terminal identity, so that's fine. Later in CONFIGURA, code reads from `t` after positioning and copies values like ULT_CPF into `g`. That is correct once `t` sits on the requested terminal's record. Other places that call CONFIGURA probably pass NUSU today, but that's worth a quick check.

A test should open CONFIGURA with a terminal string different from NUSU. It should confirm that the record with that NRO_TERM is created when absent and read when present, and that no record keyed to NUSU appears. It should also confirm that CRIACOR and CRIA_SEQ still find or create records keyed by NUSU.